Showing a tool in the cutting-conditions calculator changes its spindle speed. With D 0.2, N 8000 becomes 8001, and it keeps drifting each time the tool is shown again. The cause is that N is recomputed from the rounded cutting speed Vc. A spindle speed that already matches the displayed Vc should stay as it is. A Vc the user types should still produce its N.

In RezPodRecalc, the Vc branch always computes N back as round(1000·Vc/(π·D)). Vc comes from the edit's text, and that text is displayed rounded, so the recomputation loses precision. At a small diameter like 0.2, 8000 comes back as 8001, and the error compounds on every redisplay. I want to keep N when formatting π·D·N/1000 with Fmt gives exactly the text already in Bound.Edit[iVc]. In that case the shown Vc agrees with N and nothing needs recomputing. Otherwise N is recomputed as before, and Vf = Fz·z·N follows either way.

Comparing formatted strings is better than adding a numeric tolerance, because it matches precisely what the user sees. A typed value that differs from the display still drives N. A test should set DSpodni 0.2 and N 8000 and recalc several times. N should stay 8000, Vc should read 5.027, and there should be no page error. After that, typing Vc 5.1 should still yield N 8117. The tool dialog test expecting the default tool's N to show 8000 probably depends on this too.